The test helper that reports controls drawn too narrow to read raises false alarms on buttons. It flags a button whenever its preferred width is larger than its actual width. A button with a picture and no caption, or one that is a little under its preferred width but still shows its whole caption, gets reported as cut. It should report a button only when its visible caption truly cannot fit. That way real truncation stands out and the noise goes away.

Right now hiddenParts walks every QAbstractButton that is shown and has text. It reports "button cut" when sizeHint().width() exceeds width(). The size hint includes margins and padding the style would like to have. A button squeezed below its hint can still show its caption in full, so this comparison is too strict. It also catches QToolButtons set to Qt::ToolButtonIconOnly. Those with an icon carry text, but the text is never drawn, so it cannot be cut.

What I want to compare is the room the caption really gets against the width of the caption itself. I measure the caption with fontMetrics().horizontalAdvance on the text with '&' mnemonics removed, because the ampersand is not painted. I put the room calculation in a small helper, captionRoom. For QCheckBox and QRadioButton, the indicator's share is hard to get without poking at style internals. So I infer it as sizeHint width minus the caption's advance, and subtract that from width(). For other buttons, I subtract the icon width plus a small gap when a picture sits beside the caption. That holds for plain buttons with an icon, and for tool buttons only in Qt::ToolButtonTextBesideIcon. A tool button with text under its icon keeps the full width. Icon-only tool buttons are skipped before any measuring.

A test should pin down several cases. A push button slightly under its hint but wide enough for its text should not be flagged. A button clearly too narrow for its caption should still be flagged. An icon-only tool button with text should be ignored. A check box with a long label in a narrow width should be caught. I need QCheckBox and QRadioButton included for the casts.